The More menu needs a way to save the keyboard's whole setup to a file and load one back, through "Save keyboard setup..." and "Load keyboard setup...". Today macros read from the keyboard's slots can only go straight into the live macro library, and a load has no way to coordinate with other programs that change the same keyboard. A loaded setup should treat its macros exactly as a keyboard import does, replacing a matching library entry instead of duplicating it. It should also wait for, and block, other programs' changes to that keyboard for its whole run.

Today `ImportMacros` does everything inline for each non-empty slot. It builds a `MacroRecordGroup` whose id is the slot, with the record's repeat and a name converted by `CodePageToWide`, limited to `kMaxImportedNameLength`. It adds one item per event, up to `std::min(record.count, kMacroEventCapacity)`, looking each key up with `FindKeyByDeviceCode`. It then searches `macroLibrary_.Current()` for the first group with the same id, or with the same repeat and equal items, erases that group, appends the new one and calls `NotifyPeers`. `LockKeyboard` builds its `CrossProcessLock` from `device_->Platform().UpdateLockKey(device_->Path())`, or from an empty string when there is no device.

The setup save and load need both pieces on their own. A load probably has macro records that did not come from a live slot read, and it may need to merge them into a list other than the live library, or merge many before notifying once. Calling `ImportMacros` does not fit: it reads the slots itself, always writes into `macroLibrary_`, and notifies after every slot. Copying the conversion and the match rule into the setup code would let the two drift apart, so an import and a load could disagree on what counts as the same macro. So I'm lifting the conversion into a free function that takes a record and a slot, and the merge into a free function that takes any `std::list<MacroRecordGroup>`. Neither needs keyboard state, so they don't have to be members. `ImportMacros` becomes a loop that calls both and still notifies per slot, so its behaviour stays as it is.

The lock is handled the same way. A setup load reads the tables, changes them and writes them back, and that whole span has to hold the same cross-process lock that the existing changes use. Otherwise another program could interleave with it. Exposing the key computation as a public `KeyboardLockKey()` gives callers the identical key, and `LockKeyboard` uses it too, so there is one place that decides the key. It keeps returning an empty string without a device, which the header comment has to state.

The free functions are defined after `ImportMacros`, so they need declarations in the header, along with `<list>` and `<string>` there. The merge keeps its exact semantics. Only the first match is erased, so if one existing group shares the slot and another shares the content, one of them survives. The new group always goes to the end. The event cap and the name-length limit stay inside the conversion, so loaded records are trimmed the same way as imported ones.

Tests should pin down that merging replaces a group with the same slot, or with the same repeat and items, and appends at the end. They should also check that distinct groups are kept, and that conversion caps the events and the name length. `ImportMacros` should still produce the same library as before. The lock key should be empty without a device. At the program level, the menu should offer both entries enabled with a keyboard, a save should write a file containing the keyboard's macro, and a load should report its outcome.